The set of deleted review ids in the sync state only grows: every deletion, local or from the feed, stays in it forever. The set should shrink once the server's feed has confirmed a deletion. A later "create" of that review from the feed must still not bring it back.

Today applyDeletion adds the id to deletedReviewIDs and removes the local copy, and nothing ever takes the id out again. applyCreation inserts into knownReviewIDs right away and checks deletedHere. If I start dropping ids, a replayed "create" would restore the review. So I plan to track the deletions each page shows in a new pageDeletions_ set on the run. I clear it at the start of applyPage and hand it to ReviewSyncMerge as confirmedDeletions. That happens only after the cursor has moved, so a page that fails half-way is fetched again together with its deletions.

The merge forgets an id only when the review is in knownReviewIDs and no queued mutation names it. That way a "delete" queued meanwhile still has its id, and a review that was never known keeps its only guard. In applyCreation, a review already known must return early. It is marked known only after its local copy is saved, or a replay after a failed save would look like a removal made here. A merge test should cover the known, unknown and queued-again cases.